A new player who starts the station simulator for the first time gets no guidance on how to take a first train through the station: opening and accepting an offer, setting the entry route onto a platform, using the train panel and speed, and sending the train out. A guided walk-through is wanted. It should run on the very first start, be available again from the Help menu, and react only to what the player actually does.

The header currently offers helpers such as PopisBodu, which describes a point of the picture without changing anything. Nothing follows a player through a sequence of actions. I want the engine-side logic kept separate from the Qt overlay. So I am declaring a small state machine here: an enum of steps in order (open the blinking offer, accept it, click the entry signal, click a platform track, open the train panel, change speed, open the board, set the way out and watch it leave, done) and a class that remembers the current step, the train being followed, the signal in front of it and a speed value. Its Obnov looks at the Stav after each input or tick, plus whether the board is open, and returns true when the step changes. It never acts on the state itself. Because it only inspects the state, a player who does a step early should simply skip past it. Obnov must allow several steps to advance in one call.

The window side still needs work. The Qt wrapper calls Obnov from zrcadli, is started from the constructor unless the "pruvodce/ukazan" setting is set, and has a Help menu entry with its text. Tests should pin down the ordering, the skipping of steps done early, the switch to Hotovo once the train has left, and that Obnov changes nothing in Stav.